Pressing Escape in the text editor over a merged block whose base column is hidden does not cleanly undo the edit. The editor sits on the block's first shown column, but the typed text goes into the base cell, so Escape does not reliably hand the base its original text. Escape should restore the base cell's text and leave every other cell untouched.

When Escape cancels an edit, WMKeyDown sets the opened text back into the editor and exits the session. Because an editor with a mask may have written its own form of the text, it then compares the cell against `opened`. It takes the real column from `RemapCol(cell.x)` and writes `opened` there if it differs. But the edit itself writes the block's base, and `cell` is where the editor stands. Over a merged block with its base column hidden, that is the block's first shown column, which is a different cell. So the restore compares and writes the wrong cell. It can put text into a non-base cell of the block and leave the base holding the typed text.

I'll resolve the base with `BaseCell(col, cell.y)` and compare and write that cell. I'll also guard against a negative `col` as well as the row bounds, since the remap probably can fail. I'm not adding a separate path just for merged blocks, because `BaseCell` covers ordinary cells too. The test hides column 1 and merges real columns 1 to 3 over rows 2 and 3. It opens the editor on the first shown column, checks the typed "x" reaches the base as "12x", then presses Escape. It checks that every cell's text matches the snapshot from before. The randomized-run table also gets the failing sequences.